The generated demo project has sound effects and a MIDI tune, but it has no title music. The system title track at "bgm\Title.ogg" is therefore missing, so the Ogg Vorbis playback path never runs when the demo is played. The demo should include a short, cleanly looping title piece in Ogg Vorbis, made by code like the other media.

Today the demo maker writes each effect from DemoSoundBytes through MakeWaveBytes and writes the tune from DemoTuneBytes as MIDI. The title music is the one asset that has to be Ogg, so I need a generator that builds PCM and hands it to EncodeOggVorbis. Reusing the existing sound rate isn't the obvious choice here. I'll make stereo 16-bit audio at 44100 Hz, because that is the most common rate for Ogg music. The piece is four chords of eight eighth-note steps each, with kStep at a quarter of the rate. That gives 32 steps of one quarter-second each, eight seconds in total. The phase and envelope reset at every step, so the loop seam sounds like any other step. Notes three to five of each bar go up an octave to give an arpeggio shape. The amplitude stays at ±0.18 so the int16 cast can't overflow.

The header needs a path constant and a declaration, and the make-demo tool needs one more writeMedia call and a comment update. A test should check that the bytes start with "OggS" and decode to 44100 Hz stereo, roughly eight seconds long, and that the file appears under bgm\Title.ogg after the demo is made.